A device operation today runs on a Session that bundles the port and protocol state with the configuration image being edited. Helpers that only need to read a board, such as reading one board with an optional password, have to build that whole bundle. Each also needs its own front-end subclass just to answer the password question. The wanted outcome is to keep the link to the board apart from the document it works on, so reads, writes and repairs say exactly which one they touch.

Right now ReadBoard defines a small ReadFrontend subclass of QuietFrontend whose only job is to return the given password from AskText. It builds a Session on that front end, sets its ports to the one device, and calls ReadConfigurationInto(session, board) under WithOpeningTries. The split elsewhere gives ReadConfigurationInto a BoardLink and a Document. It also has QuietFrontend take a password member directly, and the series writer already passes it an erase callback. So the subclass is no longer needed here. I set frontend.password, make a local Document, build a BoardLink on the front end and the document, and point link.ports at the device. I could have kept the subclass, but it would duplicate what QuietFrontend now does.

The retry loop and the message fallback stay as they are. The message is cleared before each try, and "Transmit Error!" is used when the front end reports nothing. The document here is a throwaway, since the result lands in board.

A test should pin down three things. A password-protected board read with the right password fills board. A missing password fails with the front end's message. An unanswered port yields "Transmit Error!".